The analyser sees reads into plain variables, such as cin >> n, but it misses reads that fill a container's entries: cin >> a[i], scanf("%d", &a[i][j]), and range loops like for (auto& x : a) cin >> x. Because of this, arrays whose contents come from input look no different from arrays the program fills itself. The model should record, for each such container, that its entries hold input values.

When the input marker reaches a read target, it peels wrappers off the node and then returns unless what is left is an identifier. So a subscript or field expression, a[i] or a[i][j], is dropped without any mark. A range loop's reference variable is an identifier, but it has no link back to the container it walks. I mark the container's symbol with a new flag, holdsInput. I also mark the declaration that is in scope at the use, found through declarationAt, so the second reading of declarations in the reader keeps the flag. A scalar is never marked.

For the range loop, I walk up a bounded number of parents from the identifier, looking for a for_range_loop whose declarator has the same name. I stop at the first match and mark the loop's right side only when the declarator is a reference_declarator. A copy like auto x reads into a temporary and leaves the container untouched. The search is kept shallow because the read usually sits directly in the loop body, and each step up is not free. Tests should cover cin into a[i], scanf into &a[i][j], auto& versus auto in a range loop, and one check that a scalar never gets the flag.